The regput fixture tool can only create keys and set values. The registry tests now need symbolic-link keys: a key that is itself a link to another path, whose target may not even exist. They also need a way to remove such a key again without touching what it points to. A .reg import cannot express either. I want regput's input file to describe link keys and key deletions alongside the existing key and value lines. The links should persist on disk so that saved hives show them, and deleting a key that is already gone should not fail the run.

Today regput reads FILE line by line. Each line is K or V with a root of HKLM or HKU, and the path, value name and data come as hex-encoded bytes. Every line goes through RegCreateKeyExW with KEY_ALL_ACCESS | KEY_WOW64_64KEY, and a V line then sets the value. Any other kind, or malformed hex, gives "regput: bad line N" and exit 1. The tool cannot create a link, and it has no delete operation of any kind.

I'll add two kinds. L ROOT PATH TARGET creates PATH with REG_OPTION_CREATE_LINK and then writes SymbolicLinkValue as REG_LINK, with TARGET's UTF-16LE bytes and no terminating NUL. TARGET is a kernel name such as \Registry\Machine\Software\X and doesn't have to exist. I can reuse the existing data field and dataBytes buffer for TARGET, since it is the same hex-encoded form. The Unhex check then decodes data for both V and L. I won't pass REG_OPTION_VOLATILE, because the point is that saved hives show the link. A volatile link would disappear from exactly the fixtures that need it.

U ROOT PATH deletes a key as itself. The obvious reuse would be RegDeleteKeyExW or RegDeleteTreeW, but with a link those can act on the target instead of the link. I'll open the key with REG_OPTION_OPEN_LINK and only DELETE | KEY_WOW64_64KEY access, then call NtDeleteKey on that handle. That removes the link and never its target. It also deletes an ordinary key, as long as it has no subkeys. NtDeleteKey isn't in the Win32 headers, so I'll include RegApi.h, which probably already declares it and NT_SUCCESS for the library code. I still need to confirm that before relying on it.

Edge cases. If the open returns ERROR_FILE_NOT_FOUND, the line is passed over with continue. That lets a fixture clear a leftover link without knowing whether it is there. If the open succeeds but NtDeleteKey fails, there is no Win32 error code, so I'll map the failure to ERROR_ACCESS_DENIED and let the existing failure path report it. The field parsing also has to change: only V reads name and type, and only L reads the extra data field. A K or U line with extra trailing fields keeps whatever the stream leaves behind, as before.

The header comment needs updating. It should list the new L and U line forms, say that TARGET is hex like PATH and NAME, and note that links are kept on disk. The K and V behaviour stays as it is, so existing fixtures are unaffected.

Tests should pin down that an L line produces a key whose only value is SymbolicLinkValue of type REG_LINK holding exactly the target bytes. The image helper that enumerates with REG_OPTION_OPEN_LINK, and stops descending at a link, can check this. They should also check that a U line on a link leaves the target and its subkeys intact, and that a U line on a missing key still exits 0.